The live preview spends too much CPU time on each frame, and again on every window resize. Each new frame is scaled on the CPU with a bicubic filter to the view's exact size, then copied pixel by pixel into a screen-format image. Resizing the window or entering full screen throws the result away and redoes all of it. Cameras may now deliver frames at a reduced size when that still covers what is shown. The preview should do less work per frame, stay smooth while resizing, and handle any frame size.

Today `paintEvent` rebuilds `m_image` whenever it is null or its size differs from the target rectangle. It fills `m_scaled` at the target size through `m_scaler.scale`, then walks every pixel, turning the BGR bytes into `qRgb` values in a new RGB32 `QImage`. Both `setFrame` and `setKeepAspectRatio` reset `m_image` to a null image. So each frame pays for a full resample plus a second pass, and every resize or full-screen change repeats both. The cost grows with the view's size, not the frame's. That is wasteful now that the camera side can send half-size frames when the shown size allows it.

My plan is to split conversion from scaling. I convert once per frame, at the frame's own size, straight into an RGB32 image, using a scaler call that takes the frame's `bottomUp` flag and the image's `bytesPerLine`. That way the flip and the stride are handled in one pass, and the hand-written loop and `m_scaled` both go away. Scaling to the target then belongs to `QPainter` with `SmoothPixmapTransform`, which is bilinear, not bicubic. The class comment has to change to say so. I could have kept scaling to the view size and only dropped the second loop, but then every resize would still mean a CPU resample. With this split, a resize only repaints from an image that is already correct.

Because the image size now follows the frame and not the view, a null image can no longer mean "stale". I add a flag, `m_imageCurrent`. `setFrame` clears it, and so does `setKeepAspectRatio`, where clearing it costs one extra conversion on the next paint. The `QImage` is reused while the frame size stays the same and is reallocated only when the size changes, for example when the camera switches between reduced and full frames. If allocation gives a null image, or the conversion fails, I reset `m_image`, fill the view with black, and leave the flag false so the next paint tries again. When the target happens to match the image size, I keep the plain unscaled `drawImage` and skip filtering.

A test should pin down the conversion itself. It should check channel order into RGB32, row order for bottom-up and top-down frames, and that a padded `bytesPerLine` is respected. It should also check that a frame of a different size produces an image of the new size. Whether the scaler header also needs updating for the new call still needs a look.